Orvelle's single-instance socket needs to be stricter about which process it talks to and how long it waits. Today, when no runtime directory is available, the socket lands in the shared temp folder. The CLI and a second launch then talk to whatever answers there, even a process of another user. A client that connects and never sends its line keeps the running app's connection open indefinitely. A blocking request can also wait about twice its stated timeout. The wanted outcome is that both ends deal only with the same user, that idle clients get dropped, and that every wait stays within its stated limit. When no suitable directory exists, the app and CLI should say why and carry on without the socket. The header should also document that "add" can answer with an error.

Right now serverName takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath when that is empty. It puts getuid() into the file name so users do not collide. ask connects with waitForConnected(timeoutMs) and only then starts a fresh QDeadlineTimer of timeoutMs for the read loop, so a call can take up to twice the caller's timeout. Nothing checks who owns the other end of the socket. The server takes no request timeout, so a client that connects and stays silent keeps its connection open. reply also copies the answer detail into the line verbatim, and a reason containing a newline would break the one-line protocol.

I want the socket to live only in a per-user private directory, found by a helper that reports why none is usable. serverName then returns an empty name together with that reason instead of falling back to the shared temp folder. Once the directory is per-user, the uid no longer belongs in the file name. The other route would be to keep the temp fallback and rely on file permissions. I trust the kernel's answer more, so ask also checks SO_PEERCRED against geteuid() after connecting. It reports a new status, meaning another user serves the socket, and sends nothing in that case. The server applies the same check and refuses connections from other users. ask runs a single deadline over connect and read.

Every caller of serverName has to handle the empty case. The CLI's runAdd reports the problem and falls back to adding without the app. It prints the socket path when another user serves it, and its answer timeout drops from 10000 to 5000 ms so a stuck app does not block the command for long. runOrvelle logs a warning, skips the "show" probe and skips listen when the name is empty. The constructor gains a requestTimeoutMs argument that defaults to a shared 3000 ms constant. The parent moves after it, so any caller that passed a parent positionally still needs a look. reply should fold '\n' and '\r' in the detail into spaces.

Tests should cover the following. A server built with a short requestTimeoutMs drops a client that stays silent. A slow server makes ask give up within roughly the stated timeout, not twice it. A detail containing newlines arrives as one line. serverName returns empty with a reason when the private directory cannot be made. The check against another user is probably hard to exercise in a test and may only be checkable by hand.